The fare import only checks stop names and announcement texts for characters that code page 932 lacks. A stop_name with a line break, which a quoted CSV field can contain, passes silently and then splits an announcement in two. The import should report such control characters as a problem.

Today `unencodable` takes a stop and a text, asks `cp932::firstUnencodable` for the first character code page 932 cannot hold, and turns it into a problem message. Both `addRecords` (the stop name in each record) and `addTape` (the 「つぎは、…です。」 announcement) route their text through it. A newline is encodable in cp932, so it passes without complaint, even though a quoted field in stops.txt can hold one and it would break the announcement.

I'll widen the helper rather than add a second check at each call site, and rename it `textProblem`, since it now covers more than encoding. It first uses `std::any_of` (which needs `<algorithm>`) to look for any character whose `QChar::category()` is `Other_Control`. That catches tabs and other controls too, not just `\n`. If it finds one, it returns a message with the stops.txt line, the stop id and the text. Otherwise it falls back to the cp932 check as before. The test should set S5's name to 「バス\n前」 and expect the message containing 「停留所 S5 の「バス\n前」に改行」.